When a VFE output path overruns a frame, meaning the frame finishes before the previous one has been serviced, that frame is lost. Today the client is never told. The path's drop count only grows when a frame finds no free buffer, so an overrun leaves a silent gap in the stream. In a snapshot it is worse: if the single frame overruns, the snapshot never finishes and waits for a frame that will not come. I want overrun frames counted as drops, snapshots to end even when their frames overrun, and the count to restart at reset.

The interrupt routine already copies the per-path output status words into g_vfe.pathStatus, and the hardware keeps an overflow counter in them. By the comments I'd attach, OUTPUT1's is at 0x0E4 (pathStatus[5]) and OUTPUT2's at 0x0D4 (pathStatus[1]). Nothing acts on that counter. HandleOutput runs only when output bits are set, and p.dropped only grows in the no-buffer case. The snapshot-done check only fires when output bits are present and both paths' snapshotLeft are zero. An overrun frame produces no output done, so snapshotLeft never reaches zero.

I'll add a per-path overflowsSeen and, on every interrupt, compare the hardware counter against it. The difference counts as lost, but only while VfeRunningFlag() is set and the counter has gone up. After a reset the hardware counter starts again from zero, so a smaller value resets the baseline and counts nothing. I store the new value in every case, so counts taken while not running don't show up later. Lost frames are added to p.dropped. In a snapshot they also reduce snapshotLeft, clamped at zero, because the camera interface stops after its last frame whatever happened to it. I want this done right after pathStatus is copied, before the output bits are handled. Then the snapshot-end condition can also fire when only an overrun moved a path. I widen that condition with lost1 and lost2 and leave the rest alone. I'd rather read the status on every interrupt than rely on an output interrupt, because an overrun frame may raise no output bit at all. On the camera, the status is probably read at the next interrupt, such as the frame's statistics.

overflowsSeen needs to be declared on VfeOutputPath and cleared at reset alongside dropped. I'll check that the reset path does that and that VFE_CMD_QUERY_OUTPUT reports p.dropped.

The tests should cover three things. Forced overruns on OUTPUT2 raise output2Dropped by at least the overflows seen before the next delivery and at most the total, while output1Dropped stays zero. A reset returns the count to zero. A one-frame snapshot whose frame overruns reaches MSG_VFE_SNAPSHOT_DONE with no OUTPUT2 message, an untouched buffer, an Idle phase and one drop.